While the consistency checker is painting its looks on a page, another tool, such as the simulator or the text input assistant, may save and later restore a cell's formula. It then saves the checker's paint instead of the user's formula, and that paint stays in the document permanently. A shape moved off the checked page also keeps the checker's looks. Both cases should leave the user's own formulas intact.

Today the checker, in runCheck, builds a model with FormulaScope::ElementShapes, which saves the element shapes' formulas into the type holder's SavedFormulaIndex, and then paints them. Its CCCellGuard restores them when checking stops. Nothing tells other tools that a painted cell's current formula is not the user's. The reverse also holds: if the simulator is already highlighting when the checker starts, the checker saves the simulator's highlight. The cause is that each tool keeps its saved formulas to itself. I'll make ConsistencyChecker a CellDisplay, as the simulator becomes one. It joins the shared displays through context.cellDisplays in its factory. userFormula answers from its SavedFormulaIndex, and only while paints(page) holds, meaning a cellGuard_ and typeHolder_ exist and the page is checkedPage_. putBack restores only the given shape IDs through cellGuard_->restoreShapes.

After createModel, takeUserFormulas replaces any saved entries that another display holds with what that display says the user had. The alternative is for each tool to query the others ad hoc, which would couple the checker and the simulator directly. A shared registry is cleaner because the text assistant has the same need. A test should check that starting the checker over a running simulation, then stopping both in either order, restores the user's original formulas. It should also check that a shape moved off the checked page loses its paint. The cell guard still needs a look to confirm restoreShapes exists and handles an ID it never saved.